Two reader preferences do not survive a restart. Readers want an option to show the page number briefly after a page turn in full screen, where there is no title bar, and it should be on by default and stay as they set it. The reading direction last picked with a spread mode should also be remembered, so single pages keep turning that way in later sessions. Separately, with two windows open, the window that saves last wipes the resume pages the other wrote for books it has no page for. Those pages should be kept.

The reader switches are loaded one by one with Switch and a default taken from ReaderSettings, and saved as 1 or 0 with SetUserSettingInteger. The page-number display and the remembered left-opening direction need two more keys under "reading/", handled the same way in LoadReaderSettings and SaveReaderSettings. The defaults come from the struct, so a fresh user gets the number shown and left-opening off. The menu toggle and SetPageMode then only have to call SaveReaderSettings.

The history problem is in the pair of page functions. LoadHistoryPages calls SetPage for every stored book and page pair, whatever the entry already holds. SaveHistoryPages writes only this window's entries that have a page. If another window read a book and saved its page, and this window has the same book in its history with no page, this window's next save drops that page. I could keep a second list and merge it during the save, but LoadHistoryPages already reads what is stored. If it only fills entries that exist and have an empty page, calling it first in SaveHistoryPages keeps what others wrote, and this window's own pages still win. At startup the entries probably have no pages yet, so loading behaves as before. Books missing from this window's history get nothing from Find and stay out of the written list. SaveHistoryPages now changes the history, so it takes a non-const reference. The header comment and callers such as CMainWindow::SaveProfile need a look, though SaveProfile probably passes its own non-const history.

A test should set up a fresh history that knows a book with no page, save it, and check that the stored page is still there afterwards. The switch round-trip test should include the page-number switch, and it should assert the new defaults: natural order and page number on.